In the synthetic "PLAY.SCN" scenario used by tests, a computer-against-computer battle never finishes. When one side's phalanx dies, its lone leader is left standing and no plan attacks it. Losing the only fighting unit should break that side, so the battle ends.

synthetic_play_scenario builds a tiny scenario. Each of nations 0 and 4 has a leader (type 6) and a phalanx (type 17), and both sides run the "PLAY.AI" fighting plan. It sets nations and plans but leaves home_rout and visitor_rout at whatever the record defaults to. With that rout level, losing the phalanx evidently does not break the side. The survivor is a lone leader that "PLAY.AI" never targets, so an all-computer run just keeps going. I'd rather end the battle by rout than change the plan to hunt leaders, because that keeps the shared test plan generic.

A quality-6 phalanx is worth 12 rout points, so a rout level of 10 on both sides means losing that one unit pushes a side past its threshold. I still need to confirm that the rout check compares in that direction and that the leader alone stays below 10. The header comment for synthetic_play_scenario should also say that both sides' rout level is 10. A test should run computer against computer and check that the battle ends with a side routed once its phalanx falls.